At startup the program ignores the installation's own settings, the customer name and the test-area 44 variant, stored in the [Installation] section of QUINTARA.INI in the program folder. Screens and logic that depend on them cannot tell one site from another. Startup should read these values once, before settings and login, so that the rest of the run can use them.

Today Main reads the decimal separator, then runs InitConstants and InitDefaultRecords, and then moves on to settings. Nothing reads per-installation constants. I am adding a small Installation module under platform that loads from ProgramFolder(). Main calls it right after the constant tables are set up, in the same step as the other constants. I considered folding the customer and variant into the user settings, but that would be wrong. They describe the installation, not the user, and they live in a separate INI in the program folder. Loading them early also means the first-start welcome and the later forms can already see them. A missing file or missing keys should probably leave harmless defaults, an empty customer and the variant off, and should not stop startup.

The startup test should write a QUINTARA.INI with CRLF line endings, a customer name that contains spaces, and TestArea44Variant=1. It then logs in, runs Main, and checks that it returns 0, that InstallationCustomer() equals the name exactly, and that InstallationTestArea44Variant() is true. The loaded values are global state, so the test has to call ResetInstallation() afterwards. Otherwise later tests would pick them up.